Running orvanta-update with --help or -h today is treated like a normal launch. A person who only wants to know how to run the tool should get a usage text. It should also mention ORVANTA_DEVICE_ROOT, and the tool should exit 0 without starting an update or touching installed files.

Today the command line goes to ReadCommandLine, which fills in a process id and a language tag. A non-numeric pid probably becomes 0 and a missing tag empty text, so "--help" is read as an ordinary invocation and the tool goes ahead. I want the help check to come before any of that. It should accept only "--help" or "-h" standing alone, with blanks around it allowed. That way a real device start, which passes a pid and language, can never be mistaken for a help request. It belongs beside ReadCommandLine as its own predicate, with the usage text as a shared constant, so the check and the text are each in one place.

The end-to-end test sets up an old release and a pending descriptor, then runs the tool from the Update folder with each spelling. Each run must exit 0 and print output that begins with "usage: orvanta-update PID LANGUAGE". The output must also mention ORVANTA_DEVICE_ROOT. Afterwards no update_log.txt may exist and engine.dll must still hold "engine 1". Those last two checks prove no update started.